The main window's Play and Stop buttons do not cooperate with the jukebox. While the jukebox waits between songs, Stop is greyed out, so nothing stops the list from moving on. Play in the main window plays only the loaded song and ignores the waiting queue. The open dialog shows only ".mid" files, so ".midi" and ".kar" songs cannot be picked. Files dropped on the main window are filtered differently from files dropped on the jukebox. With the jukebox open, Play and Stop should control the list, and opening or dropping files should treat songs the same way everywhere.

Today `PlayClick` always hands the request to `player_->PlayClick`, and `StopClick` always calls `player_->StopClick`. `updateActions` enables Stop only when `player_->isPlaying()`. The main window also registers its own song-ended callback, which forwards to `peers_.jukebox->SongEnded()`. The player jukebox registers a song-ended callback on the same player, so the two registrations compete. Which one wins depends on construction order, and that is fragile. I want the player jukebox to own that notice, so I am dropping `SongEnded` from the main window along with its registration.

The real problem is that the main window knows only the player's state, not the list's. Between songs nothing is playing, yet the jukebox has a start pending. So Stop is disabled at the moment a user most wants it. When the jukebox peer exists, I let its host decide. Stop is enabled from `host().canStop()`, and Stop goes to `host().stopPressed()`. A Play the user presses goes to `host().playPressed()`, which either starts the queue or falls back to playing the loaded song. Without a jukebox, the old direct player calls stay. I could have the main window inspect the queue itself. But that would duplicate the jukebox's rules, and the two would drift apart.

One edge needs care: a Play that comes from the jukebox must not loop back into the host. So the `fromJukebox` flag keeps the direct player path. `StopClick` now also calls `updateActions`, because after stopping a pending start the player state may not change and nothing else would refresh the buttons. `Application::end` calls `mainform_->StopClick()` and no longer stops the jukebox's own timer. So the host's stop has to cancel the pending start, and I need to check that it does.

When the jukebox loads a song, the main window should still show the title, emit `songChanged` and refresh its actions. I am splitting that tail of `LoadByName` into its own member so it can be reached without going through the main window's load. The wiring from the jukebox's load notice to it probably lives with the jukebox and still needs a look.

For files, the dialog filter becomes "MIDI files (*.mid *.midi *.kar);;All files (*)". Drag-and-drop uses shared helpers for accepting a drag and collecting dropped paths. That way the main window and the jukebox apply one rule. The jukebox tests describe that rule: a file dropped on its own is taken whatever its name, and a folder yields its MIDI files. Whatever the shared helper does about non-local URLs, the main window should follow it, not keep its own loop.

Tests should pin down the following. Stop is enabled while the jukebox has a start pending, and pressing it cancels that start. Main-window Play with a queued list starts the list. Play with an empty queue plays the loaded song. A song loaded by the jukebox updates the main window's title. The dialog offers the wider filter. Dropping on the main window gives the same paths as the jukebox would.